The player cannot be driven from the keyboard or the mouse wheel. Nothing happens when the user presses a key on the screen window or the control panel. Only the buttons and the right-click menu work. I want the common keys to play and pause, toggle full screen, leave full screen, toggle mute, seek back and forward, and raise or lower the volume. The wheel over the screen should change the volume too. Each key must do exactly what its matching button or menu entry does, so the face, the panel and the settings stay in step. Keys typed inside the play list must keep moving the selection.

Today the Controler acts only on the screen window's menu commands through frmScreen_clickPopuMenu, on its mouse events and on the panel's buttons. Neither window turns a key press into anything, so the keyboard does nothing. To keep each key behaving like its button, I want one entry point, doKeyCommand(PlayerKey). For play/pause, mute and leaving full screen it goes through frmScreen_clickPopuMenu with the same MenuCommand the menu would send, so the face reports and state changes are shared. It doesn't re-implement them. Play/pause pauses when playing and plays otherwise, but not while Starting. LeaveFullScreen does nothing when the window is already windowed. Entering full screen has no menu equivalent that needs no monitor argument. So I split setFullScreenOn so it also takes a QRect, and ask frmScreen for the rectangle of the monitor it is on. It falls back to frameGeometry when there is no monitor.

Seeking works from the position the panel shows. It clamps at zero and, when the length is known, at the clip's length, and it goes through setJinDu. Stopped playback ignores the key. Volume goes through setVolume clamped to 0..100, updates the panel's slider, and reports the SoundOn face, so a new volume lifts mute. Steps are 10 seconds and 5 volume units. The wheel adds up angleDelta and emits one command per 120-unit notch, so high-resolution wheels also work. Keys are ignored after shutdown begins.

The Controler test should pin down the exact log order for play/pause and mute, and for full screen on a given monitor. It should check that a second LeaveFullScreen is a no-op, that seeking while paused resumes play and clamps at both ends, and that volume stops at 100. A desktop test should check that keys and the wheel reach the controller from both windows, while arrow keys inside the list still move the selection.